Only the code that applies a whole set of parameter values knows how to turn a percent parameter into the 16.16 value the effect receives, clamping it to the parameter's range. Other callers that set a single percent have to repeat that conversion. The conversion should be reachable on its own, with the same out-of-range and NaN behaviour.

At present `apply_values` loops over `kParamTable`. In its `OfxKind::percent` case it clamps `values.percent[i]` to the entry's `valid_min`/`valid_max` with `clamp_number`, converts the result with `embed::percent_to_fixed`, and passes that to `host.set_fixed`. The header says that for `apply_values`, a value outside the range counts as the nearer end and NaN counts as the lower end. A caller that sets just one percent parameter would have to copy that expression, and the copies could drift apart. One example is the runner, which sets Completion through `percent_to_fixed` directly. I need to check whether that place should move to the new helper.

I'll pull the expression out into `fixed_percent(entry, percent)` and declare it in the header, with the same rule about the nearer end and NaN. Then `apply_values` calls it, so its own behaviour stays the same. The helper takes the whole `ParamEntry` rather than bare bounds, so callers can't mix up min and max. Tests should check three things for one percent entry: a value inside the range comes out unchanged in 16.16, values beyond either end give that end, and NaN gives `valid_min`.